The sample-data helpers that build EVO streams, byte buffers, temp folders and file listings sit in the test-only namespace and support folder. Code outside the unit tests cannot reuse them without pulling in test scaffolding. They should move out of the test support area so other code can share them, and every test that uses them should follow.

The hostile-playlist test builds its EVO input with test::EvoMuxer. It fills payloads with test::filled, joins byte buffers with test::Bytes, and imports test::operator+ for that join. These helpers are being moved into their own sample namespace, with headers under a sample folder outside the tests folder, so this file has to name them there. I'm keeping the fixture-style helpers in test. DiscFixture, RecordingHost and the system-reason helpers stay put, because they are tied to the test harness and have no use outside it. That is why the class still derives from test::DiscFixture. Only the using-declaration for operator+ and the muxer calls change. The longer addUnit call now wraps to stay within the column limit.

The behaviour must stay exactly the same. The same three units per picture go in, with stream 0xE0, substreams 0x80 and 0x81, fill bytes 0x44, 0x55 and 0x66, and timestamps starting at 9000. The existing assertions are the check. If the tests compile and pass unchanged, the move is correct. I still need to look at whether this file's includes point at the new headers, and at every other test that uses these helpers.